The server's resident memory keeps growing and never comes back down after workers handle large allocations such as decoded pictures or uploads. Each worker thread that once handled one holds onto that memory. Large freed blocks should go back to the system promptly so the footprint stays bounded.

Right now ServerApp::start opens the store, seeds, and listens, and nothing tunes the allocator. Under glibc, a large allocation is served by mmap at first. When such a block is freed, glibc raises the dynamic mmap threshold to that block's size, up to 32 MB. After that, blocks of similar size come from the per-thread arena instead. Freeing them leaves the memory cached in the arena of whichever worker freed it. So every worker that ever decoded a picture or took an upload keeps megabytes it no longer uses.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Pinning it at 1 MB means blocks of that size and larger always come from mmap and are unmapped on free. I could call malloc_trim periodically instead, but that only handles memory after the fact and needs a timer.

The call belongs first in start, before any threads exist. I keep it in a small returnLargeBlocks method and guard it with __GLIBC__ so other C libraries still build. It needs malloc.h, and the header probably needs the new private declaration.

A test is hard to make exact. At most, it could check that repeated large decodes across workers leave RSS near its baseline.